The gzip measuring step in the carver can spin forever or run away. An empty read leaves the input loop stuck, and a tiny compressed stream can inflate to enormous output without counting against the work budget. Measuring should stop on empty input and charge decompressed output to the budget.

Right now measure() pulls chunks from in.blockBytes() up to limit, which is the smaller of in.end() and start + kMaxGzip, and feeds them to inflate. Two gaps stand out. If blockBytes returns zero bytes before pos reaches limit, for example at a hole or short read, the outer loop probably never advances and we spin. Also, the only cost we account for is input. A gzip bomb a few kilobytes long can make us inflate, CRC and count huge amounts of output while the budget hardly moves. kMaxGzip caps compressed bytes, not what they expand into.

So I break out when a block comes back empty. After each inflate call I charge the n produced bytes to in.spend(). If spend refuses, I mark the stream Z_DATA_ERROR, so the existing status checks end both loops and the candidate is rejected rather than half-measured. I charge output per chunk rather than capping produced with a fixed constant, because the budget is already the shared mechanism. It also lets callers decide how much work is allowed. Tests should check that an empty-block input terminates, and that a highly compressible stream with a small budget stops early and yields no valid measurement.